The tests for moving files across host file systems no longer do what they claim. Their helper puts a symbolic link inside the device pointing at a folder in /dev/shm, but the device refuses links that lead outside it, so the cross-file-system move cases never reach the code they target. These tests need a folder of the device that really sits on a different host file system, and they should skip cleanly on hosts that cannot provide one.

Today OtherFileSystem takes a link path. It makes a temporary folder under /dev/shm with mkdtemp, symlinks it to the link path, and compares st_dev of that folder with st_dev of the link's parent to set usable_. The destructor removes the /dev/shm folder. The parent does differ from /dev/shm, but any access through the link leads out of the device and is refused, so a move "into" that folder never becomes a cross-device rename. I want the foreign file system to live in the device itself, so I will create the folder with create_directories and mount a small tmpfs on it (size=4m is plenty for test files). I need sys/mount.h for this.

Mounting needs privileges, so a failed mount returns early with usable_ still false, and the tests that rely on it skip. I also track mounted_ so the destructor unmounts only what it mounted. I use umount2 with MNT_DETACH so a mount that is still busy, for example one holding a stray open descriptor, does not stay behind. Once unmounted, the tmpfs contents are gone, so no remove_all is needed. The empty mount point stays in the device folder, and I expect the fixture's own cleanup to remove it, though I should confirm that. The st_dev check still runs against the folder's parent, and it now compares the tmpfs with the device's real file system. Callers change from passing a link path to passing a folder path. The tests should pin down that, when usable_ holds, a move across the mount either succeeds by other means or fails with the right error, and leaves the source intact.